When the interface language is switched, Preferences offers to reopen the app. Today that relaunch starts the new copy with nothing open, so a user working on a clip loses it and its IN/OUT range. A relaunch with a clip open should bring the same clip back at the same range. The dialog should also say honestly what comes back (the clip) and what does not (the board). It should show that question once, as its main text, instead of repeating the title as its text and putting the body underneath.

Right now `relaunch_command` takes only the bundle and the executable path. On macOS it returns `open -n <bundle>`, and elsewhere it returns the executable with an empty argument list, so the new copy always starts empty. Meanwhile `_relaunch_box` sets both the window title and the text to `lang.restart_t`, then puts `lang.restart_b` in the informative text. That repeats the title inside the box and has no wording for the case where a clip is open.

I'll give `relaunch_command` an argument list. Without a bundle it passes the list straight to the executable. With a bundle it has to go after `--args`, because `open` otherwise treats those words as its own options. `--args` is added only when the list is non-empty, so the no-clip command stays `open -n <bundle>` as before. The list comes from `_services.reopen_args`, which whoever builds the services fills in, probably from the session's path and the timeline's trim through `reopen_arguments`. Keeping it in the services, and not reading the session from the dialog, keeps the dialog testable and leaves the startup format in one place: `reopen_arguments` writes it and `start_request` reads it back. The same empty-or-not check on `reopen_args` also picks the message key: `lang.restart_b_clip` when a clip is open, `lang.restart_b` otherwise. That new key needs translations in every language.

For the box, the spaced body becomes the main text with `Qt::RichText`, and there is no informative text. The existing language-switch test has to change to match. It now expects the title, the body as text, an empty informative text, then the buttons. A new test opens a clip, trims it to 12–25, and checks three things. The asked text must be the `_clip` variant. The started command must be the executable plus `reopen_arguments(clip, 12, 25)`. Parsing those arguments back with `start_request` must give the absolute path and the range 12–25. The parser's own edge cases also need pinning: no arguments, a half range, non-numeric or negative frames, and switches given in either order.